The rotated side-strip button paints its caption across the whole button length with a plain drawText. A caption longer than the fixed 150-pixel strip is simply clipped. It also ignores the style's enabled/disabled text colour. Long captions should be shortened visibly with an ellipsis and kept clear of the button ends, matching how the other deck buttons now handle overlong captions. Disabled buttons should look disabled.

Right now QRotatePushButton::paintEvent rotates the painter by 90 degrees and translates it. It then draws text() centred in a rectangle whose width and height are swapped, so the text runs along the 150-pixel length. Nothing measures the text first. A long caption is cut at the edges, and drawText with the painter's current pen ignores whether the button is enabled. I am moving the caption a few pixels in from each end with adjusted(4, 0, -4, 0). I fit the caption to that width with the shared WidgetDeckElide::fitted helper, and I call followElision so the widget knows whether its caption is currently cut. That is probably what lets the tool tip or accessible text carry the full caption; I need to check the helper. I then draw through style()->drawItemText with palette(), isEnabled() and QPalette::ButtonText so the disabled state is honoured. The header rename to widgetdeckbuttonkeys_p.h and claimButtonKeys replaces answerReturnKeys here, as in the sibling buttons.

A test should cover three cases on a 30×150 button. A short caption is painted unchanged and not flagged as elided. An overlong caption gets elided, and the elided state clears when the text is shortened again. A disabled button's caption uses the disabled ButtonText colour.